A report has an IniFile setting, but nothing turns it into a usable settings store. Code that saves settings such as preview zoom needs one place to open them. That place should use the key store when IniFile begins with "\Software\" and a plain ini file otherwise. Callers also need the program's folder with a trailing separator.

TzdReport holds an IniFile string. Any code that wants the library's settings has to decide on its own whether that string is a key store path or a file path, and then build the right object. I want that decision in one place. A const method on the report returns a std::unique_ptr to plat::TCustomIniFile. If IniFile starts with "\Software\", ignoring case, it returns a TRegistryIniFile; otherwise it returns a TIniFile on that path. In the header a forward declaration of plat::TCustomIniFile is enough, and the source file includes IniFiles.h and KeyStore.h. I also add a static ApplicationFolder that wraps zdGetModuleFolder and appends '/' unless the folder already ends in '/' or '\'.

The test should write a value, then open the store a second time and read it back. Pointing KeyStore at temporary hive folders keeps that run off real stores, and it probably covers the report's default IniFile value, which the test leaves unset. Next, set IniFile to a path and write again, then check that the file exists. Finally, check that ApplicationFolder ends with '/'.